When `set` names no known setting, or is given no setting at all, Quillon prints only "*WARN* set command with no effect ", with no reason and no newline. The warning should state the cause, either the unknown word or that no setting was given, and end its line.

Today an unknown setting (`set foo`, `set foo 3`) and a bare `set` both end in the same vague "set command with no effect " text. It has a trailing space where a newline belongs, so the next prompt runs onto the same line. The same work is tightening the other `set` replies. A missing number now fails the command through RefuseMissingWord instead of counting as 0. Switch words are matched whole through WordNamed rather than by prefix. Token lookup goes through WordToken. The catch-all warning should match that style and name its cause.

I will split the fallback into two messages. One is "`foo' names no setting" when a word is given. The other is "no setting given" when none is. Both end with "\n". The message keeps its *WARN* level and does not become a failure, so `set foo 3` still reads as a warning in scripts. Tests in this file and in the batch-failure script table need the new strings. `set gap 3` should still print nothing.